Files read one after another are meant to share a single read buffer. Today that takes a lend-and-return handshake around every file: the buffer is handed into the stream before opening and taken back once reading ends. Closing a file should simply leave the stream's buffer in place for the next file, so each reader can keep one stream and reuse it without shuttling buffers around.

Right now the stream takes its kBufferSize read buffer through lendBuffer, which keeps the incoming buffer only if it holds none yet. returnBuffer closes the file, zeroes pos_ and end_, sets ended_, and moves buffer_ out. Sharing therefore works only if every caller owns a spare unique_ptr, lends it before open(), and remembers to take it back. That is awkward now that page work runs on worker threads, where each workspace probably keeps its own stream for its pages. I could keep the handshake and make it cleaner, but the simpler fix is to let the stream own its buffer for good and reuse it across files.

So returnBuffer becomes close(). It does the same reset (file closed, pos_ and end_ zeroed, ended_ true) but keeps buffer_. lendBuffer goes away. That means open() probably has to allocate buffer_ itself when it is empty, and I need to check that. Every caller that lends or takes back a buffer needs updating. A test should read two files in a row through one stream and pin down two things: atEnd() reports true right after close(), and the second file reads correctly, including its first bytes for encoding detection.